When an HTML page has no <meta> encoding declaration but begins with an XML declaration naming x-user-defined, the prescan reports windows-1252. Browsers read such a page as x-user-defined and keep the windows-1252 rule for <meta> declarations only. The prescan should report x-user-defined in this case, so the text we decode matches what a browser shows. UTF-16 named in the XML declaration should still give UTF-8.

Today xml_declaration_encoding_in_html finds the label, maps it through encoding_for_label, and hands the result to as_declared_in_html. That helper folds both UTF-16 variants into UTF-8 and also turns x-user-defined into windows-1252. The comment above the function says this on purpose ("As for a <meta>..."). The UTF-16 rule is right for the XML path too, because bytes that an ASCII-compatible read can scan are not UTF-16. The x-user-defined remap is not: browsers apply it only to a <meta>. So the remap is the cause, and it lives in the shared helper. I can't take it out of as_declared_in_html, because the <meta> path still needs it. Adding a flag parameter would be heavier than the one rule the XML path needs. I'll apply it inline: is_utf16 gives "utf-8", and anything else passes through unchanged.

Several comments must change with it: the one on the function, the one on as_declared_in_html (it should say a <meta>, not markup in general), and the header comment on prescan_for_encoding, which claims the same rules apply to both paths. Tests should check that encoding="x-user-defined" in the XML declaration gives x-user-defined. They should also check that the same label in a <meta> still gives windows-1252, that utf-16le and utf-16be in the declaration still give utf-8, and that a <meta> still wins over the declaration.